In the winning-data entry window, every typed number goes to the database as soon as the cell is left, even when it overwrites a draw whose numbers are all filled in. A slip there goes unnoticed and cannot be taken back. Such changes should be confirmed first, and stored changes should be undoable and redoable with Ctrl+Z and Ctrl+Y. Inserting a row should show the new draw where its number sorts, not in the middle of the grid. When the window closes after writing, the main window should pick up the new data.

Today the model's setData checks the typed value and calls records_->SetNumber at once, so any edit, including one to a complete stored draw, is written without a prompt. The window has no history of what it wrote. mnuAddLine_Click inserts the new row after EditRow(), or after the last row, yet the database numbers a new draw after every stored draw. The grid therefore shows it out of order. Command1_Click, mnuDelLine_Click and closeEvent all act without first committing a cell that is still open in its editor. closeEvent also tells the main window nothing, so the snapshot it holds can go stale.

The confirmation belongs in the model, but the question must not open inside setData while the grid is still committing. Refusals already work this way: they are queued and shown later. I use the same pattern. The model gets a change asker. When a draw has all its numbers (IsComplete), setData passes the asker a question from ChangeQuestion together with a write callback, and returns false. The window stores each pair in questions_ and uses QTimer::singleShot(0) to run AskQueuedQuestions. That function asks each question, calls the write on a yes, and then shows any queued refusals. The callback captures the draw number, not the row index, and StoreNumber looks the row up again through RowOf. A row deleted or moved before the answer then either lands correctly or is skipped.

Undo and redo also go through StoreNumber, keyed by draw and field, with a record flag so that replaying a change does not record it again. A stored value that no number field can hold is kept out of the history, because it could not be written back. The history moves on only if the store succeeded, so a refused undo leaves it in place. Undo and Redo return the cell they touched. A new GoTo helper selects and scrolls to that cell and ignores an invalid index, and mnuAddLine_Click uses it too.

Every command that acts on the data first calls FinishPendingEdit. That function makes the grid commit its open editor through EntryGrid::CommitPendingEdit and then answers any question at once. This way, a value still being typed is counted before OK, delete, insert, undo, redo or close. The static cast assumes fpSpread1 really is an EntryGrid, and I still need to check where the grid is created. For insert, the question now names the active cell's draw, and the row is always appended at the end.

On close, if the model reports Written(), the window calls Host().DrawsWritten() so the main window reads its snapshot again. writeReported_ guards this in case closeEvent runs more than once. The header comment describing the window needs the same wording, and the model needs the history, RowOf, IsComplete and a Written flag set on every successful store.

The tests need a second processEvents after each typed commit, because the question arrives one turn after it. A test typing into complete draw 3 should answer yes and expect the question text, "第3回を 1,2,3,4,5,6,7／8,9 から 12,2,3,4,5,6,7／8,9 に変えますか？", ahead of the refusals in the recorded messages, with the stored row still changed. The key-routing test's closer should click Yes on a question box and still close refusals with Return. It should also assert that the main window is active again and the grid has focus once the box is gone, so typed keys never go elsewhere. Undo, redo and the end-placed insert deserve their own checks.